Several of the machine and materials windows each carry their own copy of the same window logic. That logic decides when a window counts as re-activated (coming back from another window of the program, but not from a message box, chooser or other program). It filters typed keys in numeric fields, turns the manual heating on and off with its warning label, and creates named, positioned controls. The copies have already drifted, for example in how Enter is treated. I want each of these behaviours defined once and shared, with each window behaving exactly as it does today.

Today the manual-movements window overrides event() to track activation by hand. On WindowDeactivate it sets retourAttendu_ when the newly active window exists and is not a QMessageBox, QInputDialog or QFileDialog. On WindowActivate it calls Form_Activate only if that flag was set, clearing it with std::exchange. On Hide it clears the flag. The materials window pulls in the same Qt dialog headers for what is probably the same block. I will move this into a small reusable object in platform/ui/qt/activation.h. event() then reduces to asking activation_.Activation(this, e) whether to call Form_Activate. That helper must keep all three cases: the deactivate test with its three excluded dialog types, the one-shot consumption on activate, and the reset on hide. Once it lives elsewhere, the QApplication, QMessageBox, QInputDialog and QFileDialog includes can go from this file.

The key filter in eventFilter for txtDistanceManu has the same shape as the one in frmD4X_matieres::FiltrerSaisie. It ignores events with empty text and Tab, Backtab and Delete, because Tab moves the focus and Delete edits, although X11 gives them a control character. It maps Backspace to 8 and Return or Enter to 13, and takes a single character below 128 as its own code. Anything else becomes 0, which the caller then swallows. The materials copy differs. It checks Return/Enter first, before the empty-text test, and never produces 13 in the code it filters. I will put one CodeToucheSaisie in platform/ui/qt/clavier.h that returns a negative value for keys to leave alone. Otherwise it returns the code. Here the caller breaks on a negative value, runs FiltrerToucheDecimalPositif, and eats the event when the result is 0. In the materials window the caller can test for 13 first to record entreeEnfoncee_, then break on negative. That relies on the helper reporting Return/Enter as 13 whatever the event text is, so the order of its checks needs care.

The heating buttons in optChauffeManu_Click run a fixed sequence. When the heating is selected, it calls AllumerChauffeManuelle with PourcentChauffe(). If that does not return AllumageChauffe::Allumee, it falls back with ChoisirChauffe(1). Otherwise it shows lblWarningManu and raises option 1. When the heating is not selected, it cuts the heating, hides the warning and raises option 0. The other machine window and the materials calibration page have the same ON/OFF pair, so a shared ChoisirChauffeManuelle in machine/ui/controles_machine.h fits. It takes the clicked index, the percentage, both option buttons and the warning label. One thing to verify is that deciding from the index gives the same answer ChauffeSelectionnee gives now, with index 0 meaning ON as the materials captions suggest. Another is that the fallback to OFF, which re-enters the click handler, still ends with the heating cut and the label hidden.

The Controle template is duplicated too, and the other machine form calls its copy Cree. A Nom helper builds "name_index" object names. I will move both to platform/ui/qt/controles.h as Controle and NomElement. This file then needs that header reachable, probably through controles_machine.h, which I still need to check. The materials and machine form files have to switch over in the same change so no local copy is left to shadow the shared one.

I prefer small free helpers plus one activation object to a common base window class. These windows already derive from different Qt types and keep their own Form_Load and Form_Activate. A base class would force a wider restructuring for little gain.

Tests should pin the key codes: Tab, Backtab and Delete, and keys with empty text, are left alone; Backspace gives 8; Return and Enter give 13; an ASCII character gives its code; a non-ASCII character gives 0 and is swallowed. For activation, coming back from a message box or another program must not fire Form_Activate. Coming back from a program window must fire it once, and hiding must clear the pending state. For heating, a failed switch-on must leave OFF checked and the warning hidden.